Item icons drawn into inventory or shop slots get stretched or squashed to the full slot rectangle whenever the slot is not the same size as the icon. Icons should instead appear at their native size, centred within the slot, so they look crisp and consistent.

Right now draw_item_icon computes the source rectangle on the sheet from the icon index, icons_per_row, and the cell size w by h. It then hands dest straight to draw_graphic as the target. So draw_graphic scales the w by h cell to whatever size the caller's slot happens to be, which distorts icons in any slot larger or smaller than one cell. Instead of changing every caller to pass an exactly sized rect, I compute a centred target of w by h inside dest: x is (dest.left + dest.right - w) / 2, and y is worked out the same way from top and bottom. I cast each component to int16_t, as the source rect already does.

If the slot is smaller than the icon, the icon spills evenly past the slot edges instead of shrinking. Odd leftover space rounds through integer division, so the icon may sit one pixel off true centre. Any callers that relied on the scaling probably need a look. A test should check that the destination given to draw_graphic is always w by h and centred within dest.